The playlist has a few rough edges. Dragging files over it shows no sign of where they will land. Files added from the open dialog or a drop can end up out of view in a long list. A finished row can't be put back to its fresh state to run it again. Nothing records whether a row's text has already been saved to a file. Fix these so the list is easier to work with.

Today the playlist header declares drag-enter, drag-move and drop handlers but no drag-leave. dragEnterEvent accepts or ignores based on DroppedFiles and gives no visual cue. AddPaths returns the count of new rows and does not scroll to them. A row's state can only move forward, for example through SetItemRecognizing, and there is no per-row notion of "saved".

My plan is to turn a drop highlight on in dragEnterEvent whenever the data is accepted, and off in a new dragLeaveEvent and at the start of dropEvent. Turning it off at every exit matters: otherwise a cancelled drag leaves the list lit. dragLeaveEvent should still call the CListUI base. When AddPaths adds at least one row, it calls EnsureVisible on the first new row. Adding nothing must not scroll. I'll add ResetItem to set any row back to idle, progress "0", zero elapsed time, start action and not saved. It returns false for a bad index. IsItemSaved and SetItemSaved track the flag, and both tolerate out-of-range indexes. The player, which now builds a row menu and probably re-runs and saves rows, can then use these. Tests should check that ResetItem clears the saved flag, that bad indexes are rejected, and that the highlight clears after both a leave and a drop.